The source does not follow one consistent layout. Include blocks are out of alphabetical order, some trailing comments have two spaces before "//" and others have one, and many lines run past the project's column width. Bring the code into line with the agreed formatter style so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In this style panel the include list puts "composition/wincolor.h" after the frontend headers, so the block is not sorted. The comment on the sky-blue palette colour in the TextStylePanel constructor is separated by two spaces, where the formatter wants one. Other files show the same drift: overlong lines in MemoCell, in TFrSupport's constructor and refresh, in the splash drawing code and in the tests. The cause is probably that these were written by hand and never passed through the formatter. I am applying the formatter's output everywhere, not tidying a few spots by hand, so that later runs come out clean.

Here the change is purely cosmetic. Sorting the includes changes no behaviour because the headers are self-contained, and the colour value stays the same. No new test is needed. The existing tests, including the UrlLabel visited-colour checks, should keep passing unchanged, and a formatter check in dry-run mode should report nothing to change.